The installed-layout test assumes every install puts the programs in <prefix>/bin and the data in <prefix>/share/murkmoot. A build configured for another layout, such as games/ and share/games/murkmoot for a distribution package, cannot be checked by it. When `cmake --install` installs no programs, the test skips quietly, and a failing install is not even looked at. The test should follow whatever layout the build was configured with. It should treat a failed or program-less install as a failure. Where a desktop menu entry is installed, it should check that the entry starts the game from where this install put it.

Right now `copyPrefix` copies both the CLI and the pool tool into <prefix>/bin. It copies Assets/ into <prefix>/share/murkmoot and then deletes any pool and lock file carried over from the source tree. In the `cmake --install` variant, the test discards what `runProcess` returns. If <prefix>/bin/MurkmootCli is missing, it calls GTEST_SKIP with "the build installs no programs". The path to the CLI is hard-coded as bin/MurkmootCli. The runtime side is now moving away from the fixed "../share/murkmoot" and onto a configured MURKMOOT_INSTALLED_DATA. Because of that, this test would keep exercising one layout only and would not notice a build that puts things elsewhere.

I plan to have the build pass two definitions to the test. MURKMOOT_GAMES_DIR is the directory the games install to, relative to the prefix. MURKMOOT_DATA_DIR is the configured data directory. The test builds the paths of the games and the data from these, so hand-copying and `cmake --install` produce the same tree. I considered deriving the data location inside the test from the games directory plus MURKMOOT_INSTALLED_DATA. I decided against it because that would check the runtime's relative path against itself. Taking both directories straight from the configured install dirs means a wrong MURKMOOT_INSTALLED_DATA shows up as the CLI not finding its data. In the copied prefix, the pool binary still goes to bin while the CLI goes to the games directory. That split is what makes the test mirror a layout where the two differ. I still need to check in the build files that the pool tool is really installed to bin.

The install step now asserts a zero exit status and prints stderr when it fails. A missing MurkmootCli under the games directory becomes an ASSERT failure rather than a skip. The header comment states that `cmake --install` must install the programs, so a build without install rules for them no longer passes silently.

If the install puts a desktop entry at share/applications/org.murkmoot.Murkmoot.desktop, its Exec line must be exactly the absolute path of Murkmoot inside the games directory under this prefix. I search for it with newlines on both sides so a prefix-of-path match doesn't count. If there is no entry, for example because the GUI isn't built, that check is skipped. I still need to confirm that the install rules actually fill in Exec from the configured path at install time, so that it follows the --prefix given.

The rest of the test stays the same. It still takes the listing of the prefix, runs two players with their own XDG directories, and expects nothing new to be written under the prefix or the working directory. It now does this for whichever layout was configured. The CMake side must define MURKMOOT_GAMES_DIR and MURKMOOT_DATA_DIR for this test target, matching the values behind MURKMOOT_INSTALLED_DATA. The header comment at the top also needs to describe the configured layout rather than a fixed one.